Printing the station's protocol prints only the rows the window has already loaded, which is usually just the newest page. The rest, up to what the printout needs, should be read back towards the file's start without freezing the window, where a connection of its own is available. A progress bar should show how far that reading has come, and closing or changing the filter should stop it cleanly. Saving to CSV already walks every page the same way with a progress bar, and it should behave exactly as it does today.

Today the page walk lives only inside WritePagedProtocolCsv. It starts with no position, asks the source for a page and turns each page into CSV rows. It stops at the file's start, on a failed page or on a stop request, and moves back to the page's Next position each time. Progress is counted from the offset where the second page began. The window's model needs the same walk with three differences. It has to start from the position after the rows it already shows. It has to stop once it holds enough rows rather than at the file's start. And it has to run off the window's thread, inside a background job whose permille counter the window polls.

Writing a second copy of that loop would mean two subtly different ideas of where progress is counted from. So I am pulling the loop out into WalkProtocolPages. It takes a source, a filter, an optional starting position and a take callback that receives each page and returns whether it wants more. It returns the failure text, in windows-1251, or an empty string. A stop request ends the walk with an empty string, so callers check the stop token themselves. WritePagedProtocolCsv then becomes a take that builds the CSV pieces and always returns true. It keeps its old default message for a page that fails without a reason.

The progress base needs care. When the walk starts from a position, the way back is counted from that offset. When it starts from the newest page, it is counted from the second page's start, as it is now. The model's take also wants to report progress as rows gathered against rows wanted. Two measures then write to one counter, and the bar must not jump backwards. So I am adding RaiseProgress, which only ever raises the value, using a compare-exchange loop on the atomic. The walk uses it too, and it does nothing when there is no counter. The walk's own progress is computed only while top is positive, so a file whose second page starts at offset 0 shows no movement from the walk, not a division by zero.

Other edge cases: take returning false must end the walk without an error. A page marked AtStart ends it after take has seen that page. The position the walk moves on to is read from the page before take runs, because take may move the rows out. On the model side, reading stops before a new filter is shown. The form disables the filter and print controls while a reading runs and routes both models' end signals to one handler.

Tests should pin down that CSV output, row counts, damaged-row counts and failure text are unchanged. They should show that a walk from a given position starts there and stops as soon as take declines, that a failure's text or the default is returned, that a stop yields an empty reason, and that progress never decreases.